When a list moves to another zone, its descendants that live elsewhere are handled wrongly. A draft of a private table lives in the default zone whatever its list's zone. Moving the list into the draft's zone and back should leave one server record of the draft. Today a stray record can remain on the server that no device holds, or the wrong one gets deleted.

Today parkMove keeps a deletion from the move only if selectKeptLife finds a kept life for that exact record ID. The deletion carries one zone, and the zone-move SQL records every subtree row's left life under the root's old zone. A descendant can sit in a different zone than its root, for example a private-table row written in the default zone, or a fetched child from another zone. For such a row the kept life and the deletion point at the wrong zone. If the row is already in the zone entered, it leaves nothing there, yet its life there is treated as left.

The SQL should record each moving row's own zone: the root's old zone, or a descendant's own. Rows already in the zone entered are skipped. parkMove then looks up kept lives by record name across every zone and parks a deletion for each one. It leaves out any in the zone the saves go to, because the move takes that life back. This costs one query per deletion. The test moves the list into its draft's zone and back, then deletes the draft. It should show the draft gone everywhere on the server.